OrderService's public accessors `rules()`, `acceptsStatus()` and `buyerOf()` are lower camelCase, while its other public methods such as `CreateOrder`, `ListCart` and `AddItemToCart` use PascalCase. The service's public interface should follow one naming style throughout, so callers don't have to remember which convention each method uses.

The header declares `rules()`, `acceptsStatus(std::string_view)` and the static `buyerOf(const Caller&)` in lowerCamel. Public operations like `CreateOrder` and `ListCart` are in PascalCase. I'll rename the three to `Rules`, `AcceptsStatus` and `BuyerOf`. I'm not adding forwarding aliases, because they would keep both styles alive. Signatures, constness and the static qualifier stay as they are. `cartSummary` is left alone because it is a private helper.

A rename breaks every call site, so everything else has to be updated together. That means the out-of-line definitions, the internal uses of `buyerOf` in CreateOrder, ListCart, AddItemToCart and RemoveCartItem, and the handler calls in ListOrders and UpdateOrderStatus. The free function `cartCaller` also calls the static method directly. I still need to search the rest of the project, tests included, for any remaining old names. Behaviour doesn't change, so a clean build is the main check. The existing tests for the invalid-status 400 and the missing-buyer error should still pass unchanged.